The large-block registry is guarded by a std::mutex, but that mutex is not constant-initialised on every platform we build for. The registry itself is constinit and is reached from allocation and delete paths that can run before dynamic initialisation, so the lock must be usable from the very first call. The registry's locking should work from static-init time onward everywhere, without changing how blocks are allocated or released.

Today `registry` is declared `constinit`, yet its `std::mutex` member relies on a constexpr constructor that not every standard library provides. Where it is missing, the mutex is not constant-initialised at all, which breaks the guarantee the `constinit` is there to give. That guarantee matters here because every delete calls `ReleaseLargeBlock` to ask whether its pointer is one of these blocks, possibly before static constructors have run. Under the lock, `AllocateLargeBlock` scans the 64-entry table for a free slot and asks the OS for memory. `ReleaseLargeBlock` first does a lock-free check of the pointer against `lowest`/`highest` and only takes the lock when the pointer falls inside the span.

I'll use a spin lock on a `std::atomic_flag` initialised with `ATOMIC_FLAG_INIT`, which is constant-initialisable on all targets. Acquire on `test_and_set` and release on `clear` give the same ordering the mutex provided. A small RAII `Lock` class replaces `std::lock_guard` at both call sites, and the `<mutex>` include goes. Spinning is acceptable because the critical section is one table scan plus an OS call. The OS call inside the lock is the longest part, so contention may cost some CPU. No recursion is possible, since neither function calls back into the other while holding the lock. A test should confirm that concurrent allocate and release calls still keep the table consistent, and that the registry works when used from a static initialiser.